Translator files that pass through gettext's converters do not come back cleanly. Their XLIFF declares version 1.1 and is refused as not being XLIFF 1.2. Their PO header shows up as a unit with an unknown id. Their fuzzy entries, which carry a target marked "needs-translation", are read as new, so the draft text is dropped. In the other direction, our exported translations carry no approval mark, so those tools treat every finished translation as a draft. The XLIFF import and export should round-trip through these tools without losing any translator's work.

Today readXliff12 accepts a root only when it is named xliff and its version attribute is exactly "1.2". gettext's converters write 1.1, and the trans-unit shape is the same in both versions. The simplest fix is to accept "1.1" as well. Both versions still lead to the same code path, and the error text stays "not an XLIFF 1.2 document". I am not adding a separate reader, because nothing in the unit handling differs between the two.

Those converters also carry the PO header over as a trans-unit with restype "x-gettext-domain-header". That header has no project row behind it, so the importer would probably report it as an unknown id. I skip any trans-unit with that restype before the id check. The skip should stay narrow, tied to that one restype value, so that ordinary units with other restypes still count.

Then there is stateFromName. Right now "needs-translation" maps to New whatever else the unit holds. gettext writes its fuzzy entries as a target in that state, and mapping them to New throws the draft away. Since hasTarget is already passed in, I make "needs-translation" give New only when there is no target, and NeedsReview otherwise. Every other "needs-" name still maps to NeedsReview. A test should cover both halves: "needs-translation" with a target gives NeedsReview, and without a target gives New.

On export, tools that ignore state fall back to the approved attribute. Units in state Translated or Final should carry approved="yes". NeedsReview and New units get no approved attribute, so they still read as drafts there. Tests should check the attribute appears for Translated and Final and is absent for the other two states. They should also check that a 1.1 document parses into the same units as the equivalent 1.2 one, and that a header unit leaves no trace in the result. I still need to check whether the reader should look at approved="yes" on import. For now the state attribute stays authoritative.